The line above the search results only gives how many moments were found and how long the search took. Once results can be limited to a time span, reordered, or narrowed to likely matches, that line should also say which of these are in effect. Otherwise people cannot tell why they see what they see.

Today the search header builds its moments line in QML, from a count and a time in milliseconds. The window test calls that function with made-up arguments and expects "1 moment · 12 ms" and "300 moments · 41 ms", which covers the singular form and the rounding. The line is about to need the chosen time span, the order and the likely-only setting, and all of that state lives in the search model. Making QML rebuild it from several properties would copy the model's rules into the view. So the model should compose the whole line and expose it as a property that changes with it, and the header should just show it.

This means the header has no function left for the window test to call with synthetic numbers. I am turning the test into one that makes a folder of three photos, indexes it, runs a search, and checks that the header shows the model's line for those three results. The filter wording and the singular form, such as "1 moment · last year · ", belong in the search-model tests. The millisecond rounding that the old test pinned down probably needs a new place to be checked too.